Several suites build "damaged" texts by chopping the last character off an encoding. They assume the result never decodes as a value, but that is not among the serializer properties in docs/platform.md. The suites should hold for any conforming serializer, so damage should come only from what those properties guarantee.

Today the helper `cut` drops the last character of an encoding. Its comment argues that because encodings are self-delimiting, a text cut short has no value at its front. Self-delimiting only says no whole encoding is a proper prefix of another. It does not say how a reader treats a truncated one at the end of its input: a lenient grammar could probably still take something from it. So those cases test one serializer's behaviour rather than the documented contract. The other trick the comment already names is sound: a ':' at the front never holds a value, because no encoding holds a ':'. I'll drop `cut` and keep that fact in the comment beside `enc`.

Every use of `cut` has to change. In the dimensions test the trailing damage becomes a plain ":", and the expected leftover becomes ":". In the group list test the `tail` case becomes `enc("n5") + ":"`. The case that only checked the cut name folds into it. The group case built on a cut name goes, since "a::" already covers it. The search-results case becomes a frame led by ":rec;" followed by f1, which should read rec(1) only. That merges with the existing ":rec;" case.